The iOS and Android exporters each carry their own private helper for copying a file over an existing one through a ".part" name beside it. The iOS one is CopyReplacing and the Android one is CopyWhole, and they are nearly identical. The duplication invites drift: the Android helper does not check that the source exists, and a third exporter would probably grow a third copy. I want a single shared "copy over a file atomically" routine in the file utilities, used by both exporters. Each export step should keep behaving as it does today.

In the iOS export file, CopyReplacing returns false when the source is missing. Otherwise it copies the source to target + ".part" with overwrite and renames that over the target. On failure it removes the part file through RemoveIfPresent. It is used for the updated Info.plist, the entitlements .xcent, the embedded.mobileprovision, and the final .ipa copy. The Android file has CopyWhole, used once for the APK output. CopyWhole does the same copy-and-rename but skips the source-existence check. It cleans up with a direct FileExists/wxRemoveFile pair because that file has no RemoveIfPresent. So the two differ only in that precheck.

I'll move the routine into the shared file utilities, next to wxSaveFileAtomically and wxReadFileBytes. I'll name it wxCopyFileAtomically to match that naming, and declare it in the header with a comment. The comment states the contract: the target is either the old file or the whole new one, the result is false if the source is missing or on any failure, and the temporary file is removed. I'll keep the existence check from the iOS version, because a missing provisioning profile should give a clean false rather than depend on how wxCopyFile reports it. For Android this only makes a missing APK fail a little earlier, with the same error path and code 2070. The cleanup is written inline in the shared file so it doesn't depend on either exporter's local helpers.

The iOS file then includes TWFileUtil.h and drops CopyReplacing. RemoveIfPresent stays, because the plist and xcent steps still use it to clear temporaries. The Android file drops CopyWhole, and LinkOrCopy stays as it is. All the Fail messages and error codes stay the same. Any other exporter that has its own ".part" copy probably needs a look, but I won't assume one exists.

For edge cases: a leftover target.part from an earlier crash gets overwritten, because wxCopyFile is called with overwrite set. The rename also overwrites. How wxRenameFile behaves on Windows when the target is open is unchanged from before. A test should pin four things down. A missing source returns false and leaves the target untouched. A successful copy replaces the contents and leaves no .part behind. A forced failure, such as an unwritable directory, returns false, keeps the old target, and removes the part file. A stale .part beforehand doesn't block the copy.